When a configuration value holds a control byte such as CR, LF, TAB or DEL, the write refuses it with a bare "update failed" followed by the raw value. That text is unreadable. The refusal should name the item and field, and say which control byte it holds by name and hex code, so the user can find and fix it.

Today a value with a control byte is refused before anything is sent. The test row for an output id of "a\rb" on P1 expects only the failure text followed by the raw value, so the user sees an invisible CR. The device drops a control byte from the line, and a CR ends the line at that point. I want the answer-stop check to catch these bytes and name them. Stops should pick a dedicated text, VALUE_HOLDS_CONTROL_CHARACTER, whenever the stop is a control byte, and show the byte as a name plus its code, like "CR (0x0D)". This reuses the existing per-field refusal path instead of adding a separate message site.

The test must move to a channel where the output id actually goes into a line. I'll use A1, since the output id goes out with the channel's type there. The expected text then becomes the formatted refusal naming "A1, " plus the OUTPUT_IDENTIFIER text, with "CR (0x0D)". The lookup in the test must give the new key a place for its two arguments. Other suites that check TAB, LF and DEL, and the password refusals, also need updating to match.